When an installation fails, the rollback only drops what it thinks was created. An altered user or granted privilege on a user that already existed stays changed. If the installer process dies part-way, nothing remembers what it had done, so the database keeps half an installation. A rollback that cannot undo everything also looks the same to callers as one that worked.

Wanted:
- Every change the run makes can be undone, in reverse order, even after a crash.
- The next run on the same database offers to roll back the interrupted work.
- A rollback that leaves something behind says what, with its own exit status.

Today the class rolls back through `AbortStep`, which does the work of St_AbortInst and St_PlayDROPDDL, with `DropCreated`, `PlayOneDrop` and `StepBackwards`. As far as I can tell, that is a drop-driven walk back over what was created. `RunAdministratorStatement` takes only the type, the text and the commit flag, so nothing records at execution time how each statement would be reversed. That has three effects:
- An `ALTER USER` or a `GRANT` on a pre-existing account has no inverse.
- Everything lives in memory, so an interrupted son loses it.
- The only failure status a son reports is `InstallationFailedStatus`, 3, whatever the rollback managed.

I give `RunAdministratorStatement` an optional undo text and pair it with `RecordUndo`, so the inverse is known at the moment the statement runs. Each undo goes into a `ZEP2UndoJournal` kept on disk. The journal is written with the new append-and-fsync file service, because it must survive the process.

For the inverses:
- Objects the persistence modelers create get their drops from the DDL the modeler produced, through `RecordDerivedDrop`, rather than from hand-written twins.
- `UndoOfAlterUser` and `UndoOfGrant` read the account's present state, so the inverse restores that state. Revoking everything granted could take away what the user held before the run.
- `_UsersCreatedByRun` tells accounts this run made, which are simply dropped, from accounts it only changed.

With the journal in place, `StepBackwards` and `DropCreated` have no job left, so they go.

Edge cases:
- Any journal write can fail, and the fault-injection hook now makes every file-service write able to fail as a full disk would. A statement whose undo could not be recorded should probably not run.
The file-services open now sets an existing file's mode to the one asked for. That matters here because an undo may carry secrets.
- `_RollbackStarted` keeps a second failure during rollback from starting another.
- `RunUndo` reports per entry. An entry that fails goes into `_UndoLeft`, and `ReportRollback` lists those entries and exits with `RollbackIncompleteStatus`, 4, instead of 3.
- `OfferInterruptedRollback` runs only after the administrator has connected, since only then is it known which database a leftover journal belongs to.

Other code still needs a look: the calls into `RunAdministratorStatement` elsewhere, `MapSonCode` for status 4, and the step table that named the removed members.

Tests should pin down:
- A failed run restores altered and granted users exactly, and drops only the users the run created.
- An injected journal write fault stops the statement it guards.
- A failing undo yields status 4 and names what was left.
- A journal left by a killed run is offered, and replayed, on the next run against the same database.